When the item tree is filtered, reading the values of a matching row also reads the values of the siblings next to it in the full, unfiltered sibling order. Most of those siblings are hidden by the filter. The values read should instead be for the rows actually shown beside the match, meaning the matching siblings. That keeps the read cheap and makes the visible neighbours get their values together.

Right now readValuesBeside takes blockOf(ItemId), which is the item's block of ValueBlock siblings, or the item alone when it is not listed. It queues every id in that block that is the item itself or is not yet in FValuesRead. With a filter active, that block is cut from all siblings, so a single read mostly fetches rows that are not displayed. The matching rows shown beside the item may also fall into other blocks and need separate reads. I'll add valueBlockOf and use it from readValuesBeside. With no filter text, or with no row or a row that does not match, it falls back to blockOf so nothing changes there. Otherwise it walks childrenOf(listed->Parent), keeps the ids whose rows pass ItemMatchesFilter, and slices the ValueBlock-aligned chunk containing the item from that list. blockOf itself stays untouched, because other callers probably rely on the unfiltered blocks.

Edge cases: the item may be missing from the filtered list, and then I return it alone. The last chunk is shorter, so I clamp the end with min. A test should set a filter that matches scattered siblings and check that a read covers up to ValueBlock matching ones in aligned chunks and no hidden siblings. It should also check that clearing the filter restores the plain blocks.